Every request waits its turn on the worker pool, even ones that only read memory and answer. When all workers are tied up with slow, blocking handlers, cheap routes also stall, and they pay two thread hand-offs per request. Routes should be able to opt into answering on the network thread, using web::Run::kInline, so they stay fast while the pool is busy. Faults in those routes should still be recovered as a 500.

Today the server holds a net::thread_pool and hands ServerState a reference to it. Every session posts RunSteps and the handler there, then posts the result back to the strand. Stop calls pool.stop() and pool.join(). To give routes a way to run inline, the session needs to decide, per request, whether to skip that post. That decision lives in the session code. In this file my part is the pool: I'm swapping net::thread_pool for a WorkerPool wrapper from http/worker_pool.hpp. ServerState now takes a boost::asio::io_context&, which comes from pool.context(). Stop collapses into pool.Stop(). It's worth checking that Stop still ends running handlers and joins the threads in the same order relative to `stopped = true`. The pool stays declared after ioc, so destruction order is unchanged.

Edge cases: requests without a matched route run only router-wide steps, and those should be inline. A form body still needs the workers, because finishing it can spill to disk. A group's guard steps run inline with the route, so they must not block. A test should fill all four workers with a blocking route and then show that an inline route in a guarded group still answers. It should also check that a missing key gets 401, and that a throwing inline handler gets a 500.